If the window's web content process crashes, is killed from outside, or runs out of memory, the window is left blank with no recovery. The shell should load the page again on its own. If it keeps crashing, it should stop on the application's own stopped page instead of looping.

Today the GTK shell listens for load-changed and decide-policy on the view but never for web-process-terminated. An ended web process therefore goes unnoticed, and the window sits empty. BaseShell is gaining web_process_ended, with a requested/abnormal distinction and a PageRecovery that decides between reload, the stopped page, or nothing more. So the GTK backend needs two things. First, a static on_web_process_terminated callback that maps WEBKIT_WEB_PROCESS_TERMINATED_BY_API to requested and every other reason to abnormal. Second, a reload_now override that calls webkit_web_view_reload. Reloading in the engine keeps the address the engine holds, instead of rebuilding it from a stored URL.

The BY_API mapping matters because closing the window ends the process on purpose, and that must not trigger a reload. BaseShell also guards this with ending_ and window_open_. The Cocoa shell needs the same override. Tests should pin down several cases: a requested end does nothing, an abnormal end with no committed URL loads the boot page, an abnormal end after a commit reloads, and repeated crashes land on the stopped page, then nothing more.